Outbound notification requests cannot go through a proxy today. Users on networks that reach the outside only via a proxy need a way to set one, and every request to a notification service should honour it. That way, sends work in those environments instead of failing.

This file keeps process-wide overrides in the Overrides struct, guarded by a mutex: per-service base addresses, a CA file and a timeout cap. Each has a getter that locks, then copies the value out. Proxy settings have no place here, so whatever builds the HTTP requests has nothing to ask. I am adding an endpoints::Proxy member to Overrides, plus a proxy() getter and a set_proxy() setter. Both lock the same mutex and follow the ca_file_override pattern. The getter returns a copy, so callers never hold a reference into shared state, and the setter moves its argument in.

A default-constructed Proxy should mean "no proxy", so behaviour stays the same until someone sets one. That default depends on how Proxy is defined, so it still needs a check. The request code then has to read proxy() when it sets up a transfer, and configuration has to call set_proxy(). Tests should set a proxy, read it back, and check that the default is empty.